The plug-in tests that create nodes each open the filter or morph plug-in library by hand. They look up the listing and creation exports, call the listing function, and close the handle at the end. This boilerplate is repeated. The explicit close is skipped whenever an ASSERT returns early, so the library stays open. I want these tests to open a plug-in the way the loader does, in one step, with cleanup that always runs.

Right now DialogsAtCreation calls dlopen on QN_FILTER_PLUGIN and resolves GQnCadGetAllClassName and GQnCadNewClass through dlsym. It calls getAll into a local CStringArray and checks the count against the case table. It calls dlclose only at the very bottom. Every ASSERT in between, including the ones inside the loop, returns before that line, so any failure leaks the handle. The morph test SliderAtCreationAndNoConfig copies the same pattern. I'll move it into a small RAII struct in the shared test header. The struct opens the library and resolves newClass. It fills keys through getAll, because the loader always lists before it creates, and closes the handle in its destructor. Usable() requires newClass and a non-empty key list. A bare guard around dlclose would fix the leak but keep the duplication.

The struct is declared before the loop, so the unique_ptr nodes inside the loop die each iteration, before the struct closes the library. That matches the rule that nodes are deleted first. The filter test still checks keys.GetSize() against std::size(cases). The morph test only needs Usable(). The per-key checks stay as they are: creation dialogs, and for nodes with only a base record, the SavedRecord comparison.